The delete test for the purchase-order browser covers too much at once. It checks a No answer, a write that fails for lack of disk space, and a record another copy marked meanwhile, all in one body with a fault hook that has to be cleared halfway through. That makes a failure hard to place. The test should cover only the two cases where nothing gets written: answered No, and already marked elsewhere. The write-failure case belongs with the other file-error coverage. The fixture should shrink to match, and the refill test should be simpler to read.

Right now the Fixture has a failOn helper. It installs a file fault hook that returns FileError::other for one FileOp on the index path. Two tests use it. The fill test makes a Read fail with "Input/output error". deleteAnsweredNoOrFailingChangesNothing makes a Write fail with "No space left on device". The delete test then checks a "File Error" prompt and a grid of three rows, resets the hook with setFileFaultHook({}), patches byte 351 to "D", and tries a third delete. Three scenarios share one body and one hook, and the order of the steps decides whether each one sees a fault.

I want the delete test to keep only the paths where nothing is written. The first is answered No. The second is answered Yes on a record another copy has already marked. Both end on the same checks: one "Document List" prompt, and an index file that equals the original with "D" at offset 351. A loop over MsgButton::No and MsgButton::Yes shows that shape directly. The patch happens only before the Yes pass, so the No pass runs against the untouched file and writes nothing, and the Yes pass finds the mark already there. The write-failure case, with its "File Error" prompt and three-row grid, leaves this test. Its coverage probably still needs a home with the other file-error tests, and I need to confirm that it has one before I drop it here.

Once that happens, failOn has only one caller left, the fill test. A fixture helper for a single use adds indirection, so I will inline the hook there. The lambda captures x.indexPath() and fails only FileOp::Read on that path. The message text changes to "I/O error". The assertions look for "could not be read" and check that "Items" is absent, not for the error text itself, so the shorter string should not matter. I should still check that nothing else in the project depends on the exact wording.

For refillReadsOnlyAChangedIndex, I am replacing the QTest data function with a plain loop over false and true. The body stays the same. It builds a fresh Fixture, ages the index file's mtime by 60 seconds, fills the grid, sorts by name, optionally rewrites "bravo" in place at 351 + 27, counts reads through the hook, and expects 1 read only when the file was rewritten. One risk is that a failing QCOMPARE inside the loop no longer names the row, so I lose the "unchanged" or "rewritten in place" label. The comment above the test already explains both cases, and the rewritten ternaries show which branch failed.

One edge case needs a close look. In the second iteration, the hook from the first iteration still captures a reference to the first iteration's reads. That variable is gone by then. If the Fixture does not clear the fault hook when it is built or destroyed, x.fill and the first PopPOGrid in the second pass would call the old lambda. The delete test also no longer calls setFileFaultHook({}) itself. So I need to check whether Fixture or ProgramFixture resets the hook. If it does not, I should clear it at the end of each iteration.

The tests should still pin down a few things. A declined delete and a delete of an already-marked record each leave the index byte-for-byte as expected. The user sees one "Document List" message across both passes. A refill of an unchanged, aged index does no reads but still shows the right sort order and the " 2 Items, Date Range" line. An in-place rewrite of the same size is read exactly once and shows the new name.